The student search hands a picked student to the waiting screen by looking up raw task numbers (101, 102) and by poking into that screen's line edits by name. Receivers should be keyed by named school tasks. Each receiving screen should take the hand-off itself, so the search no longer depends on its inner widgets.

Today the registry maps an int task to a callback that returns a plain QWidget. frmSearch::LV1_DblClick checks CompanyTask against 101 and 102. It then walks the studentHandOff pairs and writes each value with findChild<QLineEdit*> on that widget. So the search knows every receiving screen's box names, and a screen cannot change how it shows or checks the data. I give the registry an abstract StudentReceiver with one receiveStudent call that takes the same ordered list of box name and value pairs. The finder now returns a pointer to that interface. I key the registry by core::SchoolTask, cast to int inside the hash, which keeps set-and-remove-on-empty working as before. The search then reads core::schoolTask() instead of the raw number.

Other places still use the magic numbers: the company picker's cases 22, 24, 25 and 26 and Form_Load setting 24. They should move to the enum and setSchoolTask too. Any screen that registers as a receiver has to implement the interface. The test needs a small QWidget-plus-StudentReceiver that fills its fourteen boxes by name. It should still check that they are written in hand-off order, that a pick with no receiver shows the message and keeps the search open, and that TearDown clears the StudentFirst entry.